Namespaces in the project do not match the folders their code lives in. The platform interface is included from form/Platform.h, yet its types are declared in namespace app. The application's environment helpers sit in a namespace named after one module, mEntorno, and the Qt platform uses yet another ad-hoc name. Anyone reading a call like mEntorno::LogError(app::Platform&) has to guess where things are defined. Each namespace should follow its folder, the form layer, the application logic and the Qt backend, so qualified names point to where the code lives. Behaviour must not change.

Today the header declares the locale readers, RegionalSettingsRule, ScreenResolutionOK, FolderWithSeparator, LogPath, StateLogPath and LogError inside namespace mEntorno, and every one of them except FolderWithSeparator takes an app::Platform&. The platform comes from form/Platform.h, so the namespace app really means the form layer. The source file and frmTalpor follow the same scheme: frmTalpor calls mEntorno::LogError and mEntorno::RegionalSettingsRule, and uses Control, MsgIcon and DateTime unqualified. The Qt backend derives from app::Platform inside talpor_qt. The names grew per module rather than per folder.

I want form for the platform and controls, app for the application logic, and qt for the backend. The catch is that app is already taken by the platform types. So both renames have to happen in one step: the platform types move out to form, then mEntorno's contents take over app. I could add namespace aliases or using-declarations to keep the old spellings working, but then the code would carry two names for the same thing, which is the confusion I am removing. I'll do a plain rename and requalify each use. frmTalpor then needs explicit form:: on Control, Kind, MsgIcon, DateTime, Platform and BuildFrmTalporControls, and app:: on the helpers it calls.

One detail needs care. In the source, a file-local helper function called LocaleItem sits next to the enum of the same name. Once that helper lives inside app, the enum has to be written form::LocaleItem everywhere so that lookup stays unambiguous. QtPlatform's overrides also need form:: return and parameter types or they will stop overriding. This is a pure rename, so the real check is that everything compiles, with override catching any missed signature. The existing tests for the error-log record, the paths and the regional rule should pass unchanged once their namespaces are updated.